Each found-files packet that the UNC locator worker sends allocates a new string. During a walk, a packet can hold up to 8000 fonts, about half a megabyte, and one leaves every few seconds. The worker should reuse one packet buffer across the packets of a cycle and free it when the cycle ends. Callers that want a fresh string per packet should keep that option.

Today `TUNCLocatorFolderList::Serialize` counts the exact packet size, builds a new `RawByteString` of that size filled with zeros, writes it with `TPacketWriter`, asserts that the writer stopped exactly at the end, and returns the string. `Commit` calls it for every packet, so each packet costs a fresh large allocation plus a zero-fill. This is per-packet churn, like the per-font churn that `fSpareFiles` already avoids for the file records. I'll move the body into a variant that writes into a caller's string and resizes it to the counted size. Resizing that way within the capacity keeps it, and the zero-fill is wasted because every byte is written. The existing assert still catches a miscount. `Serialize` stays as an inline wrapper, so other callers and tests don't change.

The worker then keeps an `fPacket` member, serializes into it, and hands it to `fOnDataReady`. The worker now reuses that storage, so the callback's contract has to say the data is valid only during the call. I'll still check every `TUNCLocatorDataReady` user for one that keeps a reference. At the end of the cycle I swap `fPacket` with an empty string to release the memory, the same way `fSpareFiles` is cleared. A test should serialize a large packet and then a smaller one into the same string. It should check that the second result is byte-identical to a fresh `Serialize` and has no stale tail.